The runtime's headers sit in a few flat folders: graphics and core each hold a long unsorted mix of fonts, screen setup, records, state and system pieces. Sort them into subfolders by concern, so each header's path tells a reader what part of the runtime it belongs to.

The glyph cache source lives in runtime/graphics and includes its own header from there. It also pulls library.h from runtime/core, and draw_settings.h, font_texture.h, lead_byte.h and screen_state.h from runtime/graphics. The headers are being moved: font headers go under graphics/font, draw settings under graphics/screen, screen state under graphics/state, library under runtime/system, and lead_byte into runtime/core. Every file that includes a moved header has to be updated in the same step, or the build breaks. That covers font.cpp, font_texture, mask, texture, d3d_start, input, the software-render sources and the library test. The include paths are spelled out in full from runtime/, not made relative, which keeps them in step with the rest of the code.

This is a move only. memory.h stays in core, and the EdgePatternTable and the rest of the glyph code do not change. The test is a clean full build of every target, including the tests. The existing suites should then pass unchanged. I still need to check for stale copies of old headers that a compiler might silently pick up instead.